The window should be able to show a tray icon with a hover tip. On systems with no tray host, such as offscreen test runs, asking for the icon must simply fail: nothing breaks and the window stays an ordinary window. Over-long tips must be cut to a fixed length.

I want the tray support to have a small free-function surface in the `kw::ui` namespace. It should add an icon for a widget with a tip, report whether an icon exists, return the current tip, and remove the icon. The GUI test binary already runs offscreen, and there the platform probably has no system tray. That makes it the natural place to pin down how refusal behaves. `AddTrayIcon` must return false and `HasTrayIcon` must stay false, while the widget itself is left untouched. I don't hide the feature or skip the test when no tray exists, because that no-host path is what I most need covered.

The tip is the subtle part. I keep it even when the icon is refused, so later queries and a possible retry see the same text. I cut it to 127 UTF-16 units, probably to match a platform tooltip buffer. The test feeds in 200 copies of a single-unit CJK character, so the expected length is exactly 127. Surrogate pairs could be split at the cut, and I should check for that. `RemoveTrayIcon` must be safe to call with no icon present, and it must clear the tip. The test goes after the moc include, outside the anonymous namespace, as a plain test that needs no fixture.